When a page or discussion topic links a course file that the shelf did not hold before a sync, that sync should take the file's text into the page or topic text and into the tutor's index. Today this can fail when the file lands on the shelf partway through the run, so the linked content goes missing.

`owesLinkedFiles` decides whether a source's documents must be read again. It skips any linked file for which `shelf->holds(...)` is true. The shelf changes during the run, though, because files are written to it as the run goes. If a linked file arrives before the page or topic that links it is judged, `holds` already returns true. The source is then treated as owing nothing and is not re-read, so its text never takes the file in. The answer depends on step order, not on what the course held. I'll snapshot the held ids once, in `recordSteps` right after `shelf->load()` and the `run.over()` check, through a new `heldFiles()` on the shelf. `owesLinkedFiles` then checks that `heldBefore` set instead. Probably no other shelf calls need to change. The passed-over logic stays as it is.

The test should have one source link two handouts and check two things. The handout's text must appear in a non-`file_` text for pages and topics, but not for assignments, whose text carries no linked documents. It must also appear in the ingestion `parsed_content.json`.